The benchmark driver (the latency and throughput comparison between murvik and socat) does not match the layout the project's automatic formatter produces. Some long statements are hand-wrapped in a different style, a loop body sits on one over-long line, and the `sigaction` brace initialiser is spaced differently. Running the formatter over the tree therefore rewrites this file. That produces noise in unrelated changes and makes any formatting check fail. I want the file brought in line with the formatter's output, with no change in behaviour and no change to the JSON it writes.

The code itself is fine. In `LatencyRound` the loop that fills `chunk` with salted bytes is correct. In `Run` the `cpu_ms_per_mb` and `goals` objects are built correctly too. The only problem is layout. Those initialiser lists were aligned by hand into columns under the opening brace, and the fill loop runs past the line limit on one line. The formatter disagrees with both. It wants the fill loop's body on its own indented line under the `for`. It wants the two brace lists broken after the opening brace, with the entries repacked on continuation lines. It also wants `struct sigaction sa {};` spaced that way in `main`. The same pass is probably being applied across the rest of the tree at once. Channel, simulator, session test and logging sources all get the same kind of rewrap, so this file is one piece of a tree-wide reformat.

I am running the project's formatter on this file rather than hand-adjusting the lines. Fixing the spots by eye would only drift again the next time someone formats the file. The formatter's output is, by definition, what a format check compares against. Some of its choices look worse to me. The `goals` rows are now packed three to a line instead of two, and the `sigaction` spacing looks odd. Even so, I am accepting them so that formatting stays idempotent. Fighting them with format-off markers would defeat the point.

The real risk in a formatting-only change is an accidental edit to tokens. I need to check that every key string stays byte-for-byte the same. That covers "murvik", "socat", "ratio", "latency_ratio_max", "worst_median_latency_ratio", "latency_met", "throughput_ratio_min", "throughput_ratio" and "throughput_met". The values must stay the same too: 1.2, 1.0, `worst > 0 && worst <= 1.2` and `tpRatio >= 1.0`. The nested `Ratio(...)` call must keep its two arguments. Nothing about `kWarmup`, the timeout cap of 10, or the signal handlers should move. `SIGINT` and `SIGTERM` still go through `OnSignal`.

To confirm the result, the file should still build without warnings. A second formatter run should then produce no changes, which is the property a format check enforces. Running the benchmark briefly and comparing the keys of the output JSON with those from before would show that the output structure did not change.